The header comment on the firmware update exchange no longer matches how the exchange behaves. It does not say whether a step's wait can be stretched by frames that answer nothing. It does not say what happens when the Wi-Fi module becomes unreachable. It also says that only a TCP link drop during the end step leaves the update unconfirmed. Readers and test writers rely on this contract, so it needs to state the real timing and failure rules.

The comment now says each step has its own wait, but not how that wait is measured. I want it to state that the wait is a deadline counted from the step's send, and that no frame answering nothing can stretch it. That makes any update's total time boundable, and the firmware tests now compute a longest-update limit from the per-step waits. For TCP the comment only covers silence or a dropped link on a module that is still reachable, which gets a reconnect before the second send. It never says that a module no longer reachable ends the update at once. I'll add that so the failure path is stated rather than left to inference.

The end-step sentence limits the "link drops, unconfirmed" case to TCP. The simulated USB handle now fails after a cut half answer, so the exchange reports -1 on both transports, and the device leaving the bus can drop the link over USB too. So I'll drop the "over TCP" qualifier and keep the rule that only the end step's own answer confirms the update. The tests that should hold this in place are the cut-answer test across both transports, the end-step drop over USB, and the bounded update time.